Reading an npz archive has no upper bound today. A very large file is read whole, and a small archive whose members inflate to enormous sizes is inflated whole, so memory can be exhausted. Callers such as terrain loading need a way to cap how much an archive may hold, and to get a clear error when it holds more.

Right now read_npz reads the whole file with read_whole_file, then hands the bytes to read_zip_members. Neither call has a size limit. Memory can blow up in two ways: through the file itself, or through members that inflate far past the archive's compressed size. I want one max_bytes parameter that applies to each stage on its own. The file may be up to max_bytes, and the inflated members together may also be up to max_bytes. It is not one combined budget. I pass the limit to read_whole_file and to read_zip_members. The zip reader checks the members' declared sizes as a total before it inflates anything, so nothing large is allocated first. The default is UINT64_MAX, so existing callers behave exactly as before. load_surface can then pass TERRAIN_FILE_LIMIT. The header comment has to describe the limit, and the error for a file that is too large comes from the file reader.

Tests should cover three cases. An archive at exactly the limit on both stages reads. A file one byte over fails with the file reader's message. A small archive whose members declare a total content over the limit fails with "zip content larger than …" before any inflation happens. read_whole_file probably needs a look to confirm it takes a limit and what text it reports when the limit is exceeded.